The two parallel overhead wires form (双根等高避雷线) shows only its final numbers: Ho and Bx1. The single-wire and two-rod forms now also show how their results were reached: the checks the inputs passed, and each formula with the values put in. This form shows none of that. Users checking a design by hand cannot see the spacing limit, the sag used for D1, or how Ho, Hoe and Bx1 were derived. The wanted outcome is a recorded working for this form like the others, with the computed numbers left exactly as they are.

Today calcRxBx_ShuangX takes five loose floats. It refuses when 2·Hr is below H, refuses when Hx exceeds H, and computes the spacing limit as twice the reach of one wire. Later checks guard the spacing, the wires sitting above the sphere radius, and a sag being defined for D1. It then computes Ho inline as (H − sag) + √(Hr² − (D2/2)²) − Hr, gets Hoe from lowestPoint, and gets Bx1 from widthAt. Nothing records how these values came about. The result struct has nowhere to hold a working, so the form has nothing to display.

I'll build a Recorder only once every refusal has passed, just before the results are filled in. That way a working exists only alongside a successful result, and the recorded checks are exactly the ones that held: H ≤ 2Hr, Hx ≤ H, D2 < D2max, H ≤ Hr, and the sag for D1 through recordSag. Then I record steps for D2max, Ho, Hoe and Bx1. I keep 2·Hr in a local so the refusal test and the recorded check use the same float, not two separate roundings. For Ho I use the wireLowest helper rather than the hand-written root. That probably matches how the single-wire form works, but I must confirm the value matches the old inline expression. The Hoe and Bx1 formula texts come from lowestOf and reachOf, which keeps the notation consistent with the two-rod form.

The inputs move into a WirePairInput struct, matching the other forms. The form handler can then pass the function name and inputs to f.show alongside the outcome. The header declares the struct and gains a working field on RxBxShuangX, and the form's CmdRun_Click builds the struct. The structured binding in the function has to list Hr, H, Hx, D1, D2 in the struct's field order, or the values silently swap. One edge case: H equal to exactly 2·Hr still passes the first test, but its reach is 0, so the spacing test refuses it. No working appears for that input, which is right.

Tests should pin Ho, Hoe and Bx1 to their previous values for a few valid inputs. They should check that the working lists the five checks and four steps in order, with the substituted values. And they should check that each refusal path still returns its message with no working attached.